Some groups of free functions are named in PascalCase, like classes: the compare-grid layout helpers (column count, mean aspect ratio, rows, cells, aspect fit), the bucket look helpers, the compare actions and the quick-tag helpers. At call sites such as `CompareLayout::aspectFit(...)` it looks like a static call on a class, which it is not. We want these groups spelled in lowercase, as `palette` already is, so that a class and a plain group of functions are told apart at a glance. Behaviour must not change, and the layout tests should keep covering the same cases under the new spelling.

Today the compare-grid geometry lives in `CompareLayout`. It holds `columnCount`, `meanAspectRatio`, `rows`, `cells`, `aspectFit`, a `Cell` struct and the constants `captionGap` and `cellChromeHeight`. Their definitions are qualified as `CompareLayout::columnCount(...)` and so on. Nothing in those definitions reads per-object state, which fits a namespace of free functions. The project already spells such groups in lowercase: `palette::pink()` sits next to `BucketLook::colour` in the legend code. `BucketLook`, `CompareActions` and `QuickTag` look like the same sort of PascalCase group. I haven't opened their headers yet, so I should confirm they are namespaces and not classes with static members before I rename them.

The problem is only in naming. A reader of `CompareView::paintEvent` sees `CompareLayout::aspectFit` beside `ImageCache::shared()` and can't tell a class from a namespace. I'll rename to `comparelayout`, `bucketlook`, `compareactions` and `quicktag`, following `palette`. I could instead turn them into real classes with static members, but that adds a fake type and means nothing here. I could also add lowercase aliases and leave the old names in place, but then both spellings would coexist, which is the very thing I want gone. A plain rename everywhere is the clean choice. It keeps every signature as it is, including the default `spacing` and `chrome` arguments on `columnCount`.

Outside the layout source, the other callers need updating too. `CompareView` uses `columnCount`, `meanAspectRatio`, `cells`, `aspectFit`, the two caption constants, `bucketlook::colour` in `captionColour`, `compareactions::end` and `decide`, and `quicktag::targetLine`. `ReviewerView` uses `aspectFit` in `photoRect` and `paintEvent`, `bucketlook::symbol`, `label` and `colour`, and `quicktag::targetLine`. I still need to check the headers that declare these namespaces, along with their own .cpp files, and search the whole project, tests included, for any leftover PascalCase uses. `QuickTagPanel` and `CompareKeyCommand` remain class names and keep their spelling. Only `QuickTag` the helper group changes, so the search has to avoid turning `QuickTagPanel` into `quicktagPanel`.

Behaviour should stay the same, so the edge cases the tests already pin should still hold. `columnCount` returns 1 when count is below 2. `meanAspectRatio` skips null and zero-width sizes, so `{300x200, null, 100x100, 0x50}` gives 1.25, and an empty list or a single zero size gives 1.0. `rows` pads short rows with -1, so `rows(0, 3)` is `{{-1}}`. It clamps columns to at least 1, so `rows(2, 0)` puts one photo per row. `cells` gives every slot the same size. `aspectFit` centres the image and returns a null rect when the image or box is empty.

The test file only needs the new spelling, including the `comparelayout::Cell` type in the loop. The table of column cases and every expected value stay as they are, so the suite shows the rename changed nothing. If any bucket-look, compare-action or quick-tag tests exist, they need the same treatment. A clean build of the whole project is the real check, since any caller I miss will fail to compile.